When a CatBoost JSON model uses an unsupported split type, the import refuses it with "non-supported split type in line N", without saying which type it met. The refusal should name the offending split type, such as "OneHotFeature", so users can see at once what their model uses that the importer cannot express.

In the SPLIT_TYPE case the parser accepts only a string value equal to "FloatFeature". Anything else falls through to fail_line with a fixed text, so a OneHotFeature split and a malformed non-string value give the same message. I want the message to carry the type in quotes when the value is a string, and to stay as it is otherwise. A non-string value has no meaningful text to show, and quoting whatever is in text would probably be misleading. The line-number part through where() stays unchanged.

The CatBoostRefusals test builds a tree with cb_split(..., "OneHotFeature"). Its expected message becomes "non-supported split type \"OneHotFeature\" in line 23". While I am in this area, I also make the several-values-per-leaf refusal name the loss when it is not multi-class. The existing multi-class expectation should still read "non-supported multi-class model", but I should check that the test's cb_model fixture gives either no loss or one starting with MultiClass.